When a video's set size (from AutoSize, Zoom, or an explicit width and height) is larger than its window can hold, the player widget just takes that size and spills off the available area. Players should instead be drawn smaller, keeping their shape, to fit the room they are given. The player's reported size and its captured frame must still be the size as set, so scripts and recordings see the same values on any screen.

RecordingPlayer is the test double. It currently sizes itself with resize() in its constructor and in autoSize(). displayedFrame() builds its image from size(), and paintEvent draws that image at 0,0. If the base Player now keeps a nominal size apart from the shown widget size, these calls are wrong: the recorded frame would follow the shrunk widget, and painting at 0,0 would draw an image of the wrong size. So I route sizing through setPlayerSize. displayedFrame takes playerSize(), which is the nominal size once a display room is set and the widget size before that. paintEvent draws the frame into rect() so it is scaled down to what is shown. VideoPlayer needs the same treatment. Its constructor and AutoSize path should move to setPlayerSize, and displayedFrame should build from playerSize minus the border rather than from pictureRect.

A test should start a session on a small screen, using the new constructor that takes a screen size. It should load a large auto-sized video and check three things. The playerWidth and playerHeight values keep the set size. The captured frame has that size. The widget is shown no larger than the room, with its shape kept. It should also check that with no room set, behaviour is unchanged.